The acceleration structure keeps its arrays in hand-managed buffers from calloc, malloc and aligned_alloc, with separate count fields and a manual free routine. This is fragile and easy to get wrong. Storage should be owned automatically, and the traversal code should keep working with that ownership.

Today BuildAcceleration fills a calloc'd CV_acceleration. Its slot, node and unbounded arrays are raw buffers, sized by slot_count, node_count and unbounded_count. FreeAcceleration has to release each buffer one by one. I am switching these members to standard containers and allocating the struct with new, so FreeAcceleration becomes a plain delete. That makes the separate count fields redundant, and the traversal in NearestFrontHit still reads them. The unbounded loop should run to a.unbounded.size() with a size_t index. The early exit when there are no nodes should test a.nodes.empty() in place of node_count == 0. The behaviour stays the same. The empty cases still need care: no unbounded triangles means zero iterations, and no nodes means we return replaced right after the unbounded scan.

Every other reader of slot_count, node_count or unbounded_count probably needs the same treatment, so I'll search for them. The earlier code asked for 64-byte alignment on slot_planes and nodes. I need to check whether any code relies on that before accepting the default alignment. A test should build scenes with zero nodes, with zero unbounded triangles, and with a mix of both. It should confirm hits match the earlier results and that FreeAcceleration on nullptr or on a built structure runs cleanly.